Two boundary cases of the uneven-x AR(1) error code have no tests. One is the shortest series, two points, given to `refine::ar1_steps` in the evenly spaced case. The other is a crop with exactly as many points as the simple ramp has free values (four), which leaves no residual to estimate the noise from. Both standard-error paths should refuse such a crop rather than report numbers, and tests should hold both behaviours in place.

The existing `Ar1StepsFollowTheGaps` test checks `refine::ar1_steps` on four points. With the even setting it gives {0, 0.6, 0.6, 0.6}: zero for the first point and the same step after every gap. Nothing checks that two points, the fewest with a gap, still give zero followed by one step of 0.6. That case is where an off-by-one in the loop over gaps would show up, so I'll add that single expectation beside the four-point one.

The sandwich test fits noisy curves that have plenty of points. When the point count equals the ramp's parameter count, the residuals probably all vanish and the degrees of freedom are zero. Any variance estimate would then divide by zero or come out meaningless. I'll build a four-point state with `test::state_over`, set its `NodeCount` from `node_count_of(ModelFamily::SimpleRamp)`, and use a ramp model that does not pass through all the points. Then I'll assert that both `refine::standard_errors` (with its trailing 0 argument, whose meaning I should confirm) and `refine::ar1_standard_errors` return a false, empty result. The white-noise path and the AR(1) path may guard this separately, so the test has to cover both. If either one returns a value today, that guard needs fixing before the test can pass.